Saving a list to a file now reports failure by throwing a file error instead of filling an error string. The run sheet CSV export still expects the old out-parameter form. It must keep showing the user the failure message and report whether the export succeeded.

Right now ExportCsv declares a local error string and passes its address to SaveListToFile. On success it returns true. Otherwise it hands the string to prompter_.ShowError and returns false. SaveListToFile's interface is changing to signal failure with a FileError exception, so this call no longer fits. The sun list window's export is being moved the same way. I'll wrap the save in a try block that returns true after the call, and catch FileError by const reference. The catch shows e.what() through the same prompter and returns false, so callers of ExportCsv see the same boolean contract. I catch only FileError. Anything else thrown by RunSheetCsvLines or the save probably shouldn't be turned into a user message here. The file needs the file_error header.

A test should force a write failure, for example a path in a directory that doesn't exist. It should check that ExportCsv returns false and that ShowError receives the exception's message. A writable path should return true and show no error.